After printing from the page preview, the preview window stays open, even though the user's job is finished. Once the pages have gone to the printer, the preview should close and report success. If the print dialog is cancelled, it should stay open as it does now.

Right now CPagePreview::Print runs a QPrintDialog on m_printer with m_dialog as its parent. It returns early if the dialog is not accepted. Otherwise it builds a QPainter on m_printer and calls PaintPages for every page. Then it returns and leaves m_dialog open, so the user has to close the preview by hand after a print that already happened. The fix is to call m_dialog.accept() once painting is done, so that whatever opened the preview sees it as accepted.

The order matters. The QPainter must end before the dialog closes, because destroying the painter is what ends the print job, and I don't want accept() running while the painter is still active on the printer. Putting the painter and the PaintPages call in their own inner block makes it go out of scope first. I prefer that to calling painter.end() by hand, which repeats what the destructor already does.

The cancel path keeps its early return, so a cancelled print dialog never closes the preview. Whoever opens the preview should probably be checked for how it treats an accepted result. A test should confirm two things: after an accepted print the preview ends as accepted, and after a cancelled print dialog it is still open.